The scroll-back viewer (Alt-K) is too limited to be useful. The ring keeps only about 4,095 characters, the viewer always opens on the oldest text, and the only way to move is one line at a time with Up and Down. Reaching what just arrived means holding Down through the whole buffer. I want the buffer to hold far more, by default enough for some ten thousand lines of ordinary text. The viewer should open on the newest page and also answer PgUp, PgDn, Home and End. Its help bar should list those keys.

Today `View` keeps two ring positions, `top` and `bottom`. `fill` writes lines from `bottom` until the cursor reaches the bottom row or the ring runs out. `down` relies on `move_cursor_in_window` scrolling the area and then writes the next line on the row above the cursor. `up` scrolls the other way and uses `previous_line_start` to walk `top` and `bottom` back one line each. The viewer starts with both at `ScrollBackOldest`, so it shows the oldest text first.

The backward walk is the weak point. `previous_line_start` counts only carriage returns. `next_line`, going forward, also splits a line after 78 positions. So a long line is several rows going down but one step going up, and the two directions do not agree. Paging and jumping to the end would make this worse, because they mean stepping back many lines, each time by scanning characters. On top of that, every position is a `uint16_t` and the storage is a fixed 4097-byte array, so the larger buffer the user wants does not fit.

Nothing new reaches the ring while the viewer is open. So I will work out once, on opening, where every line that `next_line` gives begins, walking forward from `ScrollBackOldest` to `ScrollBackNext`. Forward is the only direction in which the line breaks are well defined. After that, `top` is just an index into that list, and moving by one line, by a page, or to either end is arithmetic on it, followed by a full redraw from `starts[top]` when `top` changes. The redraw is cheap at 22 rows and clears each row to the end, so leftovers from longer lines go away. This replaces the whole incremental scroll-and-patch approach, and `previous_line_start` can go. At one MiB the index is about ten thousand 32-bit entries, which is acceptable.

Edge cases. When the text is shorter than the area, `last_top` is 0, and the row for `end` comes from the line count, clamped to at least 1 so an empty ring still puts the cursor on row 1. Text that ends in a carriage return yields a final empty line, and `end` should put the cursor there, after the newest text. `page_down` past the end and `page_up` before the start clamp to `last_top` and 0. The cursor keeps its column, and its row is clamped to the area. Up and Down move the cursor within the area first and scroll only at row 1 or the last row, and not past either end. Left and Right still go through `move_cursor_in_window`.

Several other places change along with this. The ring's size becomes a run-time value with `uint32_t` positions and a vector for storage. `next` and `advance` become instance members that wrap at that size, so `next_line` and the header take `uint32_t`. The header comment should list the new keys and say the viewer opens at the newest page. The help text gets longer, so I will centre it using `window_width` rather than a fixed column.

For tests, the wrapped-ring case should build a 4096-byte ring explicitly and check that lines still read across the end of storage. The `previous_line_start` cases go away. A `walk` over the line starts should match `next_line` exactly. The golden first screen should show the newest page with the cursor on the empty last row. I want further cases to cover PgUp and PgDn clamping, Home and End, and text shorter than the window.